Writing a credential that already exists should update the stored item in place. It should not delete the item and add a new one. If the same key is written with a different accessibility, only the newest item should remain, so a key never ends up with two forms. Unlocking a keyring that is already unlocked should succeed quietly and write no diagnostics. Keyring status codes also need short user-facing descriptions: a locked keyring, no keyring at all, and a generic failure that includes the status number. That way, sign-in errors can tell users why the keyring failed.

The tests already confirm that writing a key twice leaves one item holding the second value. That does not show whether the backend kept the same item or removed it and created another. A delete-then-add leaves a moment where the credential is missing, and a failure in that window loses it. The libsecret side is gaining a default-collection lookup and an attribute-matching helper. With those, a write can find the existing item and replace its secret, and can remove only those items for the key that carry other attributes, such as a different accessibility. So I want a test that pins the item's identity, not just its value. I'll read the key through getData with the second argument set to true. That probably returns a persistent reference rather than the secret, and it must be equal before and after a rewrite. Writing again with accessibleAfterFirstUnlock must still leave allKeys at one entry, with get returning the newest value.

Diagnostics are being added to the store and to ApplicationController, whose sign-in path now logs events. Unlock should not add noise or prompt when there is nothing to do. With a DiagnosticsCapture active, unlock on an unlocked keyring must return true, set lastResultCode to success, and capture no lines. This needs the Diagnostics header in the test file.

The status text is user-visible, so the exact strings belong in a test. CredentialStoreStatus::description should return "The keyring is locked." for interactionNotAllowed and "No keyring is available." for notAvailable. Any other code should fall through to "The keyring failed (status N).", which I'll check with -1. Callers in the account layer probably use these messages when a keyring read or write fails, so those paths still need a look to confirm they go through description rather than their own wording.